The image-allocation purge hook only takes a plain function pointer. So each cast has to register itself through a file-level global and a free trampoline function just to reach its own members. I want the hook to take a callable that can carry its own state, so a cast hands over a purge that calls straight into itself, the same way it already does for its media file.

Today `PurgeService` is `void (*)(uint64_t)`. That forces `Cast` to keep `purgingCast` and a free `purgeForImages` that forwards to `purgingCast->purgeMembers`, clamping the byte count to `INT64_MAX`. The media file's purge hook is already a capturing lambda, so the image side is the odd one out. I am making `PurgeService` a `std::function` and passing a lambda that captures `this`, with the same clamp. That lets the trampoline go away. I keep `purgingCast` because the destructor still needs to know whether this cast is the latest one made. Only then should it clear the hook, now by passing an empty function instead of nullptr. An older cast's destruction must not remove a newer cast's service.

The header comment changes to say an empty service removes it. `purgeForAllocation` probably needs a look to make sure it tests the function for emptiness before calling it, since calling an empty `std::function` throws. A test should check three things. A failed image allocation purges the latest cast's members. Destroying an older cast leaves the newer cast's purge in place. Destroying the latest cast leaves no service installed.